Two problems show up when the host loads a project and builds it. First, a project can pass loading even when its host settings don't fit the runtime parts they refer to. Second, when an I/O parent can't be created, the error only says "not created" and gives no reason. Users need load-time errors and the reason for a failed I/O parent, so they can fix the project.

Today LoadProject reads the runtime part with mxrt::ReadProject and the host part with ReadHostProject. It then goes straight on to the pub/sub file loading and prints whatever errors the reader collected. Nothing checks the host settings against the runtime project, for example whether referenced parents or tasks exist. I want a check step right after both reads, taking the project, the host and the same reader, so its failures land in the same error list and print with the path prefix. The other headers point toward pub/sub checks: keyLengthGiven and kPubSubGroupIdMax are new. The check itself probably covers those too, and that code still needs to be written.

In HostSession::Apply, AddIoParent returns null for three causes: the task is missing, the id is taken, or a size is above kIoImageMax. The message only says the parent wasn't created. The runtime now takes an optional why string that defaults to nullptr. I'll pass a local string and add it to the message. Other callers keep working without it. A test should make each of the three causes fail and check that the message carries a reason.